The file list only ever shows the files directly in the chosen source folder. Users with photos sorted into subfolders can't see or process them without picking each folder in turn. Add a "mit Unterordnern" choice to the main window so the list shows the source folder's whole tree. Like the other checkboxes, it should be remembered between runs.

The key table kSettingKeys holds 30 entries: the main window's nineteen keys, the start flag and the designer's ten. The latest main-window flags, "NieGroesser" and "Verlustfrei", are Integer keys with default "0", owned by MainWindow, bounded 0 to 1. They are written only once chosen. A subfolder option that is remembered needs a key of its own. I'm adding "Unterordner" in the same shape at the end of the table. That way it joins the group written after the others, and nothing already stored moves. The array size becomes 31, and the static_assert and its message must now say 20 main-window keys. The header comment's count also goes from nineteen to twenty.

Other parts follow from this. Settings gains a subfolders flag whose default comes from settingDefaultWhole("Unterordner"). laterEntries writes it, and settingsFromTexts reads it through stored.control. The comment on the writing order must list it after "Verlustfrei". Tests should check three things. findSettingKey finds the key with bounds 0 and 1. A default Settings writes no "Unterordner" line to a file that lacks it. A stored 1 reads back as true. The checkbox and the tree listing in the main window probably still need their own look.